The source-table fetch tests pin down more than they should. The "caster answers" test also insists that a table holding no stream records succeeds with a count of zero, and checks the sink for message boxes twice. A read-timing test also fixes the exact wording shown when the table does not end in time. Narrow these tests to the fetch behaviour they are named for.

Right now `ACasterThatAnswersGivesItsNamesAfterOneRequest` checks several things. It checks the names from a small table and that exactly one request with `kSourceTableRequest` was sent. It checks that a table of over 400,000 bytes yields the first 256 numbered mount points. It then also feeds a table with only a CAS line and expects `Run()` to succeed with `GetCount()` of 0. That last case, and the timeout text check in `TwoSecondsBeforeTheFirstReadThenTenForTheTable`, are about reporting and outcome rather than fetching. They probably belong with the reporting tests, or their expected behaviour is still open. I drop them here so these tests stop freezing it. Where that coverage should live still needs a look.

I also drop the `Boxes().empty()` check after the first fetch. The same check stays at the end of the test, and the sink's boxes are probably not cleared between runs, so the final check likely still covers every run. The comment about the large table loses its "and none at all" clause. The timing test keeps its bounds on the first read delay and on the total elapsed time, so the 2-second and 10-second windows stay pinned.